When a limited text area hits its character cap, it shows a toast with a fixed wording. Different kinds of area want to phrase that limit toast their own way, for example "最多可输入45个字". Callers need a way to supply that text. The cap must still cut input exactly as before.

The limited area truncates a paste at its maximum; the test pastes past a 45-character limit and checks that the text stays at 45. When that happens it raises a toast through ui::Toast, and the wording is fixed in the area rather than chosen by whoever embeds it. Some kinds want their own phrasing, so I'm adding a setter on the area, setLimitMessage, which stores a custom string. The toast should use that string when it is set and fall back to the current default otherwise. I prefer a plain setter to subclassing or overriding a virtual, because each kind only changes one string.

The truncation path itself shouldn't change; only the text handed to the toast does. In the existing test I reuse the screen after the counter is hidden: set the message, paste "zz" into an already full area, flush events, and check that the length is still 45 and that Toast::lastMessage() equals the custom text. This pins down that a paste that is entirely cut off still toasts, and that it uses the override.